The search criteria boxes on the stock list window accept any text. Someone can type or paste a character the database cannot store, such as a Chinese ideograph, or a stock code longer than the column. Running the query then probably ends in a database error dialog instead of results. The criteria boxes should behave like the card's editors: refuse characters the database cannot take, whether typed or pasted, and stop at the column's length. The query should then run cleanly and still find matching stock, including Turkish letters and the euro sign.

The card window and bound multi-line boxes already refuse what their column cannot hold. Their tests check that Turkish letters and € pass, that 漢 is dropped when typed, that a paste containing it is refused as a whole on the card but only has the 漢 dropped in a multi-line box, and that text stops at the declared length. The stock list window's criterion boxes, ed_stok_adi and ed_stok_kodu, probably feed the query parameters with whatever is typed, so an unstorable character or an over-long code reaches the database and fails there. I want the criteria to apply the same limits, taken from the column that each box searches, rather than a separate hand-kept list of lengths.

The behaviour must match the card's. A typed unstorable character is dropped on its own, so "şık 漢€" shows as "şık €". A paste that contains one is refused whole, so pasting " 漢€" after "şık" leaves "şık". A code of "UZUN" followed by 55 X's stops at 50 characters, which is "UZUN" and 46 X's. The pasted case is the subtle one, because dropping only the bad character would quietly change what the user meant to paste.

The test stocks one row with that 50-character code and the name "Kaşık € 5", and a second row "K-2" named "Çatal". It runs each of the three cases through typeText, and through pasteText where the case has a paste, checks the box's text, and clicks bt_sorgulaClick. It then expects no dialogs and exactly the long-coded row in Tbl_Stok_Liste. That shows the trimmed criterion still matches by content, Turkish letters and € included, and that the database raises no error.